Chapter headings are only recognised when at most 4 blanks come before them, so "     第一章" with five spaces is rejected. Many books indent headings further, or centre them in an 80-column line using dozens of ASCII, tab or full-width blanks, and those chapters are never cut. Headings should be found with up to 40 leading blanks of any kind. This should also hold for chapters numbered without 第, such as a centred "十二".

Right now the blank limit is a local kMostLeadingBlanks of 4 in the rules source. ReadPrefixed skips up to that many blanks with its own loop. ReadPlain sizes its character buffer as the blanks plus kMostLineCharacters plus a CR, then trims. kMostLineBytes is tied to the 4 by a static_assert. A blank count of 40 would make ReadPlain decode 40 extra characters for every line. So I'll put kMostLeadingBlanks = 40 on HeadingRules and add one LeadingBlankBytes helper that skips up to that many blanks. ReadPrefixed will use it, and so will ReadPlain, which strips the blanks before decoding. Its buffer then only needs kMostLineCharacters + 5, leaving room for a few trailing blanks and a CR. MayBegin is said to count the leading blanks; I still need to check that it reads the new class constant and not a fixed 4.

kMostLineBytes stays at the 4-blank figure, on the view that a heading centred with more blanks is shorter. I'll update its comment and drop the static_assert that no longer holds. In ChapterReader::LookLoose, the kMostLooseBytes check currently runs on the whole line, so a centred loose number would be rejected for its blanks. It has to run after LeadingBlankBytes strips them. For tests, the five-blank negative case goes. New cases cover exactly 40 spaces (a heading) against 41 (not one), tabs mixed with spaces, full-width blanks before a chapter with a title and before a volume, and a loose book of centred Chinese numerals, all in every encoding.